When listing a phone's folders for backup, a phone that keeps offering a next directory but never marks one as the last makes the backup tool walk forever and keep growing its folder list. The walk should stop with a failure instead of hanging.

In BACKUPTOOL_GetFileList the loop breaks only when the phone flags the last directory or sends an empty next name. Otherwise it moves on to `next` and goes round again, and m_BackupFolderList probably grows on each pass. A phone that never sets the last flag therefore keeps the loop and the list going with nothing to bound them. I am adding an upper limit on the number of directories: 1u << 20, far more than any phone holds. Once m_BackupFolderList reaches it, the function traces that the phone offers no last directory and returns 0 rather than carrying on.

I could instead track folder names already seen and stop on a repeat. But a misbehaving phone need not repeat a name, so a plain count is simpler and always ends the walk. This matches the guards going into the folder-file listing and the upload loop. The check sits after the last/empty test, so an honest final directory still ends normally. A test should feed a fake phone that never marks the last directory and check that 0 comes back once the limit is hit. It should also check that a normal listing is unaffected.